The vrd command-line tool accepts only --help and --version. Any command name is rejected as unknown, and the help text lists no commands. Subcommands (reading, writing and inspecting form trees) should be able to plug into the tool. Each one should then be listed in `vrd --help` with its synopsis and be runnable as `vrd COMMAND ARGS`. The usage message should also say briefly what the tool is for.

Right now main handles too few arguments, --help and --version. Anything else falls through to "vrd: unknown command" and exit status 2, because there is nowhere to look a command up. I want a small fixed table of vrdtool::Command entries filled through vrdtool::registerCommand, declared in a new command.h. Command files can then register themselves without main knowing about each one. The table has kMaxCommands slots (32) and no heap. registerCommand returns false when the table is full, so a caller can notice overflow rather than losing a command silently. A plain static array also avoids any order-of-construction trouble if registration happens from static initializers, since it is zero-initialized.

Dispatch matches argv[1] exactly with strcmp against each name and calls run with argc - 1 and argv + 1. The command then sees its own name as argv[0] and can handle its own --help. --help and --version are checked first, so a command can't shadow them. usage prints each registered synopsis under "Commands:". Tests should pin down dispatch of a registered name, the unknown-name exit status 2, the synopsis listing, and the false return once 32 are registered.